The MP sequence test does not check when a clip stops after the operator switches screens or presses the exit combination. The program is meant to end the clip after the period that is already playing. It should not let the clip run to the end of its pass. A regression that plays the clip out would still pass today.

Separately, the CPU-use check for the no-sound-device case allows up to half a core. That is loose enough that a spinning loop on a loaded machine could slip through. The test should catch both problems.

Today the colour-key sweep test runs through the screens and then checks each recording's contents with expect_recording. For the image recording it checks the volume sequence {100, 37} and that the clip hit both extremes. For the second status recording it checks only {100}. None of this asks how far into its pass a recording had got when the key came. A program that finishes the current pass before it switches clips would pass all of these checks. The requirement is that a screen change or the exit ends the clip after the period under way.

To check this I need to know where playback stood at the moment of the key. The card keeps a running count in frames_played. So I capture it just before tapping Up to reach the status screen, and again just before pressing A+B to exit. That count covers every recording so far. To turn it into a position inside one recording, I subtract the frames of all earlier recordings, using dev.recording(i).frames() for each index below it, and divide by 256 to get periods. Dividing clip.count by 256 gives the pass length in periods.

From the AudioMatch that expect_recording fills in, the number of periods the recording actually consumed is m.periods plus m.skips. If the clip stopped in the pass under way, that number is less than the end of that pass, which is (before / pass + 1) * pass. I'd rather compare it to that boundary than to an exact period count. The program's reaction time and the card's buffering can legitimately let a few more periods through. A tight equality would make the test flaky.

There are two edge cases. If the key lands in the second half of a pass, the reaction delay could carry playback over the boundary, so I skip the check when before % pass exceeds pass / 2. The offset can also come out negative if the captured count predates this recording, and then the check is skipped as well. One more thing has to change for this to work. The second status recording currently calls expect_recording without the out parameter, so it must pass &m to give the new check its numbers. The first status recording already reuses m, so the image check has to run before m is overwritten.

I'll put this in a helper next to expect_recording rather than inline it twice. Both call sites need the same arithmetic. The comment on the helper states the rule it enforces and why the late-in-pass case is left out.

For the idle test without a sound device, the bound of 0.5 CPU seconds per wall second is too generous. A spinning loop on a busy machine might show only about half a core and pass. Idle polling should cost only a few hundredths. Halving the bound to 0.25 still leaves wide headroom for honest polling while catching a spin. I'll note that reasoning in a comment beside the check.